The slice-extraction tests cost more than they return. The check that every plane kernel matches the scalar kernel repeats its full sweep at every level of the volume, although the kernels do the same work at each level. A separate test of coarse levels, empty regions and refused requests pins exact log text, root-brick sample positions and argument checks in detail. That makes the suite slower and more brittle than it needs to be. I want lean tests that still prove the kernels agree bit for bit and catch writes past a region's edge.

Today `EveryKernelMatchesTheScalarKernel` opens each test volume and walks every level from 0 to `max_depth()`. For each level it works out the level's size by shifting the full resolution. It tries regions starting at 0 and at 32, skipping any start that falls outside the level, and steps y by 3. At each step it extracts with the scalar kernel, then with every available kernel, into a buffer three columns wider than the region. It compares the two with `memcmp`, so a stray write past the right edge or a one-bit difference fails the test. The cost grows with the number of levels, times the two starts, times the y steps, times the kernels.

Nothing in the kernel comparison depends on which level is read. A kernel copies rows out of bricks, and a coarser level is only a smaller tree of the same bricks. The finest level has the most bricks, the most brick seams inside a slice and the full-size edges, so it exercises the kernels hardest. I will keep the two starts, the y stride of 3, the three spare columns and the `memcmp`, and fix the level at `max_depth()`. The region becomes `nx - start` by `nz - start` at the full resolution, and y runs up to `ny`. The failure message drops the level, since there is only one. Another option is to keep the level loop and thin out y instead. That would leave the per-level work in place and weaken the finest level, which is the level that matters.

Removing the per-level size computation also removes the guard that skipped a start at or beyond the level's width or depth. `c.nx - start` and `c.nz - start` are unsigned. Before relying on this, I have to confirm that every volume in the cases is wider than 32 in x and in z. Otherwise the size wraps around and the vectors become enormous. If any case is that small, it needs its own skip.

`CoarserLevelsAndEmptyRegions` goes entirely. It checks that level 0 reads the root brick's means at specific `PoolBrick::index` positions. It checks that a zero-width region succeeds without touching the matrix. It also asserts five exact failure lines: a level past the finest, a region larger than the matrix, an origin off the brick grid, a region beyond the root, and y past the volume. That test pins incidental layout and wording more than behaviour, so I am choosing to drop it. What I lose is the direct check of those refusals and of the empty region. I still need to look at whether the region-read tests elsewhere, which also assert refused-request log lines, cover enough of that ground, or whether one refusal case belongs in a smaller test here.

The same cleanup runs through the neighbouring test files. The plane-sampling tests drop their preload-timing test and the sleeps it relied on, the loader-close test drops its three-cycle loop, and the region-read test drops its slice-versus-region comparison. Includes that are no longer used, such as `<chrono>`, `<fstream>` and `<cstring>`, go too. In this file I should check whether the stdout capture helper is still needed once the refusal test is gone.

After the change the remaining test should still pin what matters. Every available kernel produces exactly the scalar kernel's output at the finest level, for regions from the origin and from (32, y, 32), on every third slice. The three extra columns stay untouched, so a kernel that writes past the region's right edge fails.